The new Template operation can't be driven from the command line when the template itself contains a comma. A `t,folder,pattern,template` call whose template has a comma (say inside a `{…|s/…/…/}` filter) is split into too many fields and rejected with the usage box. The template field should take the whole rest of the line, commas included, and fill the template box.

Right now `examine` splits the command line on commas with `split_arguments`, finds the operation by its first letter, and shows the usage box if the count isn't exactly `operation->field_count` or goes over `kMaxFields`. That is fine for the existing pages, but a template is free text. Any comma in it makes extra fields, so the count check fails. The field rows already carry an `ArgumentUse`, and the template's text field is marked `Rest` with argument 3, which is the last of its 4 fields. I'll use that marker. When there are too many fields, and the operation's last argument row is `Rest` and sits at index `field_count - 1`, I join the overflow back onto that field with commas, resize the vector, and fix `count`. Then the existing checks run unchanged. I prefer this to teaching `split_arguments` about operations, because the splitter stays generic and only a field that asks for it swallows commas. Too few fields still gets the usage box.

I also need the switch that fills controls to treat `Rest` like `Text` and set the box's text. Otherwise the value would be dropped. Tests should check three things. A template with commas in a filter fills the box with its commas intact. A template without commas still works. An operation with no `Rest` field still shows usage when given extra fields.